Tests that wait for the running program have fixed deadlines, such as 60 seconds for the current street to appear after a demo drive starts. On slow or heavily loaded machines these deadlines pass before the program is ready, and the tests fail although nothing is broken. Deadlines should stretch when the environment is slow.

In the demo-start test, after the drive has opened, a loop polls `zozodi.api.geocoding.currentStreet` every 200ms. It stops when the result has a `formattedAddress` or when a fixed 60-second deadline passes. On a slow build or a busy runner, geocoding can take longer than that, and the test then fails on the address check rather than on a real fault. The same kind of hard-coded deadline appears in many tests and support helpers. I am routing all of them through one shared scaling helper in the test support code, so that a slow environment stretches every deadline at once.

I don't want to raise the literal to a larger number. That would make a real failure hang much longer on fast machines, and it would still be a guess. Scaling at the point where the deadline is computed keeps the loop's condition and its 200ms poll interval as they are, and it gives the same timing as before when no slowdown applies. I still need to check that this file includes the slowness header. The log wait that runs before this loop probably goes through a helper that is already scaled, so this loop is likely the last bare deadline here. A check should confirm that with no slowdown configured the deadline stays at 60s, and that with a slowdown set it grows by the configured factor.